With word wrap on, Page Up and Page Down move by whole logical lines. When one line wraps to more rows than fit in the view, Page Down jumps past it, and the middle of that line is never shown. Paging should go a screen of rows at a time, so a tall wrapped line is paged through like any other text.

Today the PageUp/PageDown handler in keyPressEvent takes VisibleLineCount() as the page. It moves the top with SetTopLine and moves the cursor with keepColumn(m_cursor.line + page). Both count logical lines. Under wrapping, a single logical line can be taller than the viewport, so one page step leaps over it. When m_wrap is set, I'll page by ViewRows() instead: add sign times ViewRows() to the vertical scroll bar, which counts rows under wrap, and move the cursor with RowStep by the same number of rows. The view and the caret then stay in step. The non-wrapped path keeps its current logic unchanged, and the extend/OfferPrimarySelectionSoon handling after the branch stays as it is.

The test extends the long-line case. It puts the cursor at the start of line 1 and presses PageDown. It should stay on line 1 with ch equal to viewRows times ColumnsPerRow(), and the scroll bar should advance by exactly viewRows. Clamping near the document ends probably relies on the scroll bar's own limits and RowStep.